When a port's device goes away and comes back, the driver is slow and sometimes wrong to pick it up again. After a failed open, every call fails for a while without trying the device, even if the device is already back. Failures found by the background worker raise the "cannot open port" message, though no host call asked for it. A link in the ports folder that is made again under another case of its name is never found. When a simulator's pseudo-terminal hangs up, the stale link can lead to whatever terminal later takes its number. Reconnection should be prompt and quiet, and should open the right device.

Today AbrirPuerto creates a component when there is none, unless `nextOpenAttempt_` says the one-second pause after the last failure has not run out. In that case it returns false and tries nothing. The component's Port comes from DevicePort, and that caches `portLink_` the first time PortLinkPath finds a link and never looks again. Every call then runs `com.Open()`, even on a component that is already active. On failure it releases the component, sets the next attempt time, and shows kCannotOpenPort once per streak, whichever thread made the call.

The pause was meant to keep a missing device from costing every caller behind SeccionCritica. Its side effect is that a host call made just after the device returns still fails. I want to drop the pause and make a missing device cheap some other way. Before building a component, I check `platform::PortDevicePresent` on the device path and fail at once if it is absent. A real open is then only attempted when something is there, and the next call after the device is back opens it. The failure path and the absent-device path both go through one helper, OpenFailed. It keeps the show-once behaviour, but skips the message while a thread-local SilentPortOpens count is above zero. The worker's steps (PollActiveModules, SendPendingWrites, ReadNextBlock) will hold one, so only host calls, whose calls actually fail, see the message. I keep the count as a plain thread_local int so it is trivially destructible and the library can be unloaded while threads that used it still run. I am not using a flag passed down through AbrirPuertoEnModo, because that would thread a parameter through every caller.

DevicePort has to find a link that came back under another case of the name. I re-run PortLinkPath whenever `platform::IdentifyLink(*portLink_)` reports the cached link is gone. I keep the old path if nothing is found, so a missing link still fails rather than falling back to the machine's own device.

The pseudo-terminal case needs memory across a loss. When an open succeeds through a link that `LeadsToPseudoTerminal`, I record the link's identity, taken with IdentifyLink before the component is created, as `pseudoTerminalLink_`. When ReleaseIfDeviceLost finds the component inactive, it moves that identity into `hungUpLink_`. From then on, LinkOfAHungUpTerminal refuses to open the device while the link still has that same identity, because the terminal number now probably belongs to someone else. Once the identity differs (the link was made anew, or it is gone and the presence check fails anyway), I clear `hungUpLink_`. A successful open resets `pseudoTerminalLink_` first, so an open of a non-pty device leaves no stale record.

I also set Port only when opening, and return true straight after configuring when a component already exists. An already-open port is not reopened, and a device lost meanwhile fails the exchange itself. The 500 ms first-use pause stays only on the path that actually opened the device. The header loses `<chrono>` and `nextOpenAttempt_`, gains the new members, declarations and the PortNames.h include, and its comments change. The worker and the lock-order notes need rewording too.

Tests should pin down several things. A call right after a failed open tries again with no delay. An absent device fails without constructing a component. The message appears once per streak on a host thread and never under SilentPortOpens. A link recreated with a different case is opened. A hung-up pseudo-terminal link with an unchanged identity is refused until the link is remade. A second call on an open port does not call Open again.